Reading `name[index]` and assigning to `name[index] = ...` each parse the index and work out the address on their own. They could drift apart in fault positions, cursor placement or byte-versus-word addressing. Both should behave identically, with one definition of the rules.

Today `ReadIndexed` and `ExecAssignment` each do the same work. They step over '[', evaluate the index and fault at the character found if no ']' follows, then step one past it. They clear a pending error sitting on the ']' itself and fault at the ']' when the index is empty. Then they read the variable's Value and compute a byte address for '_' names or a word address otherwise, faulting at the name when it falls outside script memory. The assignment copy pops the index. The read copy leaves it on the stack and overwrites it. I want two shared pieces, declared here. One evaluates the index. The other turns base plus index into an address and width. The write path needs the address to store into, while the read path loads from it, so a single "read the element" helper would not serve assignment.

The base must still be read after the index is evaluated, so a change made by a function called inside the index is seen. On a missing ']', the index Value still stays on the stack. On a later fault, though, the read path now has its index popped, unlike before. Callers that expect an operand there need a look. Tests should cover `a[]`, an unclosed `a[1`, out-of-range faults at the name, sign-extended `_` bytes, and agreement between read and write.